The seal entries written into an exported session PDF describe the session, the writer's seal and the data options. They leave out which profile the report was produced under, so the document can't show its profile. The seal should record that profile too.

In ExportSessionPDF, once the writer reports neither cancellation nor failure, the frame gets its entries from ReportSeal::Entries(ReportSeal::Of(session, writer.seal(), options.DataOptions)). Only the session, the seal and the data options go in. The export options also carry rProfile, but it never reaches the seal, so the sealed metadata can't name the profile used. The fix is to pass options.rProfile as a further argument to ReportSeal::Of. Because the seal is built right there from options, this call site is the natural place to do it, rather than pushing the profile into the frame separately.

ReportSeal::Of needs a new parameter for this, and Entries probably has to emit a matching entry. Other callers of Of still need a look: either give them the profile too or a default. How an empty or unset profile is written also needs deciding. A test should export a session under a known profile and check that the seal entries in the resulting PDF include that profile. It should also check that the cancelled and failed paths behave as before.